When a page inside a widget switcher is hidden and its content is then replaced, the old widgets stay alive until the page is shown and laid out again. They should be released as soon as they are removed, so stale widgets don't linger holding references and resources.

The widget keeps an ArrangedCache from its last layout, and that cache holds strong references to the children it arranged. A switcher lays out only its active page, so a hidden page's cache is never refreshed. After SetContent on that page, the replaced child stays referenced by the cache until the page becomes active again. Invalidate currently marks layout and paint as pending and bumps GInvalidationVersion; it leaves the cache untouched.

Rather than special-casing the switcher or SetContent, I will reset ArrangedCache in SWidget::Invalidate whenever the reason includes ChildOrder. That covers every panel that adds or removes children. Throwing the cache away costs nothing, because layout is probably redone before the next paint or hit test anyway. That assumption still needs a check against any code that reads the cache between an invalidation and the next layout.

The test will extend SwitcherLaysOutOnlyItsActivePage. It shows PageA with a known box and ticks once so the cache is filled. It then switches to page 1, ticks, and replaces PageA's content. Finally it drops the local strong reference and checks that the weak pointer to the old box has expired.